Selection rules (shift range, ctrl-click toggle, ctrl step, plain select) live only inside the virtual image's selection code. Other lists need exactly the same behaviour. The rules should be usable and testable without a drawing widget, so every view behaves the same.

Today `TVirtualImage::SetSelectedItems` holds the whole rule set. It resizes `FSelectedItems` to the count. Shift clears everything and marks the range between the item and the anchor `FSelectedItem`, but does nothing more when the item is negative. Ctrl with a click toggles the item unless it is the anchor. Ctrl without a click selects just that item and moves the anchor. A plain step clamps a negative item to 0 and selects it only when the count is at least 1. `SelectInput` and `BoolArray` are declared in this header, so any other view would have to pull in the image header or copy the logic.

I'll move `SelectInput`, `BoolArray` and the rule into a small selection header, as a free function over the flag vector and an anchor reference. The image then just delegates. This header keeps including the new one, so `TOnItemSelect` still sees `SelectInput`. Callers using `BoolArray` probably still get it through that include, but I should check them. The move must not change behaviour. Tests on the free function should pin the edge cases:
- shift with a negative item clears the selection,
- ctrl-click on the anchor is a no-op,
- a plain step with a count of 0 leaves the anchor alone,
- a range beyond the count is clipped.